Several test files each carry their own private copy of the same small helpers: one that reads every column of a unit-list row as text, and one that selects a row. The copies have drifted in names and signatures. The tests should share one definition, so that a change to the row layout or to selection needs fixing in only one place.

The lab test file defines a free function Row(CUnitList&, int) that loops over UnitColumnCount and collects units.Text(row, column) into a QStringList. The assignment-flow fixture has a member Row(int) that does the same through window.Units(), plus a member Select(int). The unit-list tests have RowTexts(const CUnitList&, int) and Select(CUnitList&, int). These are three versions of one idea. I plan to put a single RowTexts(units, row) and SelectRow(units, row) in a shared test header, UnitRows.h. Each test then passes window.Units() or its own list. The const-reference form is the one to keep so it works everywhere. SelectRow must keep the same ClearAndSelect | Rows flags, so that FindSelectedRow behaves as it does now.

In this file I include the new header, drop the local Row, and call RowTexts(window.Units(), 0). The header probably needs to bring in UnitList.h, since the unit-list tests will swap their include for it. The assertions stay exactly as they are. The existing expectations on row text and selection already pin down the behaviour, so passing them unchanged is the check. ButtonWithText in the dialog helpers is also unused there now and can go, along with its QPushButton include.